When a download's folder disappears while the download runs, the item pauses and shows "目录不存在". If the player is then started again while that folder is still missing, it switches its download folder setting to the data folder. The old item must not follow that setting. A click on it while its folder is still gone should fail as before and write nothing into the data folder. Once the folder returns, a click should resume from the part file kept there, finish to a whole file in that folder and leave no part behind. Today this is not assured, and a user could lose the partial download or find stray files in the data folder.

The existing test just above covers the case in a single session. The folder goes or cannot be written, the row says so, and a click resumes once it is fixed. What nobody checks is what happens across a restart. On the next start, with the configured folder missing, the player apparently falls back to the data folder: the new test asserts that `form->GetSettings().downloadFolder` equals `testfiles::PlayerDataFolder()`. The risk is that a persisted item which was mid-download gets its target recomputed from the current setting when it starts again. That would put `A.mp3_0` or `A.mp3` into the data folder. The kept part in the original folder would be ignored and left behind.

The behaviour I want is that an item owns its folder, which is `Items()[0].FilePath`. The global setting only decides where new downloads go. I could instead refuse the fallback and keep the missing folder as the setting. That would break new downloads for a user whose drive is simply gone, so I keep the fallback and make the resume path honour the item's own path. The start and resume code that builds the target path and checks that the folder exists still needs a look. The check has to be made against the item's folder and must fail with the same "目录不存在" status rather than create the folder or move elsewhere. Whether the restart itself touches the item's stored path also needs checking.

The test drives this end to end. I seed one track and make the standin slow (`slow=10000`, 400000 bytes) so the download is surely mid-flight. I wait until the part has over 10000 bytes, move the folder aside, and wait for pause plus "目录不存在". Then I close. The part file in the moved folder must be non-empty and shorter than the full size, and I record its length as `kept`.

After reopening, the settings should show the data folder. The single item should still report its folder gone. A click should trigger a second URL request (`DownloadUrlRequests() == 2`). It should end paused with "目录不存在" and "下载失败" in column 5, and nothing named `A.mp3` or `A.mp3_0` should appear in the data folder. That pins the first half: a failed attempt must not leak into the fallback folder.

Then I move the folder back and reset the standin to serve normally. The next click must reach "complete". The file's bytes must match `TrackFileBytes`, the part must be gone, and the data folder must still be clean. To prove it really resumed instead of restarting, I check that the last request for `/trackfile/1002.mp3` carries `Range: bytes=` followed by `kept.size()`. The item's `FilePath` should still equal `folder_`.

Edge cases for the setup: a leftover aside folder or data-folder files from an earlier run would confuse the checks, so I clear them first and clean the data folder at the end. The resume must use the part's current length on disk, which matches `kept` because nothing wrote to it while the folder was aside. If the code instead keeps an in-memory count, that count probably needs reconciling with the file size after restart.